Patient and doctor names in order details come from the server and can contain text-direction marks, control characters, tabs or line breaks. They can reverse neighbouring text or break single-line layouts. Names should display as plain, single-line text everywhere the app presents them.

`OrderDetail::fromJson` currently reads `patient_name` and `doctor_name` with `toText`, which passes every character through unchanged. An embedded U+202E can flip the text that follows, so "张三\u202Egpj.exe" no longer reads as written. Stray newlines or U+2028 also split a label meant to be one line. I don't want to change `toText` itself, because it also reads fields like `symptoms` and `syndrome`, where line breaks probably carry meaning. Instead I'll add a dedicated name reader in the shared conversion helpers and use it at parse time, so every view gets cleaned names without each widget filtering on its own.

The cleaning works per code point through `toUcs4`, so characters beyond the basic plane, such as 𠮷 or emoji, survive intact. Tabs, CR, LF and line or paragraph separators become spaces. Other control characters and the bidi embedding, override, isolate and mark characters are dropped. The same switch belongs wherever a person or product name is parsed: records, patients, constitution sessions, the session user and mall products. A data-driven test should cover overrides, isolates, controls, line breaks, ordinary mixed-script names and astral characters.